The editor tests carry a small helper, `text_of`, that wraps `level_as_text` and, for level 0, concatenates the text of every level from 1 to 30. That overloads "level 0" with a meaning the real code does not give it, and it hides what each test actually compares against. The tests should read plainly: compare against a single level's text where one level is meant, and build the whole-file text only in the one recovery test that needs it. Test behaviour must stay the same.

Today `text_of(level)` returns `level_as_text(level)` for a non-zero level. For 0 it returns the text of levels 1 through 30 joined together, which is how the file would look. It has three call sites. The key-table test searches `text_of(s.level)` for the expected fragment. The recovery test takes the first 200 characters of `text_of(1)` as the body of a broken file. The same test writes `text_of(0)` to the recovery file when a row's `text` is empty. Only that last use relies on the level-0 branch. The other two just pass a real level number through, so the wrapper adds nothing for them.

I want to drop the helper and call `level_as_text` directly in the first two places. In the recovery loop I can build a local `text` from `r.text`. When `r.text` is empty, I append `level_as_text(i)` for i from 1 to 30, and then write that string with `fputs`. That keeps the all-levels meaning inside the one test that uses it, with the 1..30 range in plain view. I could keep `text_of` and only rename it, but a file-wide helper for a single caller, keyed on a magic 0, is what makes the tests harder to read. The recovery rows with non-empty text are unaffected, because the loop condition checks `r.text.empty()`.

The one thing to confirm is the key-table test. Its rows probably never end on level 0, but if some `s.level` were 0, `level_as_text(0)` would now be searched instead of the concatenation. I need to check what that returns, or check that no row leaves the editor on level 0. The existing expectations are the test. They should pass unchanged, and that shows the refactor kept the behaviour.